The supply collector perturbs its active and inactive report periods by a random percentage, first with an initial spread and then with a steady one. That randomness is drawn internally and cannot be controlled, so tests cannot pin down when reports fall due or what the perturbation becomes. The collector's configuration should accept a random source, so tests can fix it and get predictable report timing. Normal use should keep real randomness by default.

Today `validate()` computes `reportPeriodActivePerturbation` and `reportPeriodInactivePerturbation` with `perturbation::CalcPercentPerturbation(period, kInitialPercent)`. After the first report, `reportPeriodPerturbation` recomputes both with `kSteadyPercent`. The random value is drawn inside `CalcPercentPerturbation`, so nothing in `SupplyCollectorConfig` can steer it. The config already injects `getTimeNow` and falls back to `timeutils::LocalNow` when it is unset. I'll follow that pattern: add a `drawRandom` function field that `validate()` defaults to `perturbation::Float64`, and pass the drawn value into `CalcPercentPerturbation` as a third argument. That means the perturbation helper's signature and any other callers still need updating. I'd rather inject the source than seed a shared generator, because seeding would couple tests to draw order across unrelated code.

In `reportPeriodPerturbation` I won't assume `validate()` has run. I'll use a local fallback to `perturbation::Float64` instead of writing into the config. Each period gets its own `draw()` call, so a real source gives active and inactive independent values, while a constant stub gives both the same fraction. The test should use constant draws such as 0.25 and 0.9. For each it should check the first clock wait, the steady `reportPeriodActivePerturbation`, and the timestamp when unchanged supplies are published again. The expected first wait shifts with the draw, so the start offset probably needs to come from the same source in the collector code too.